When a synchronisation run fails half-way, for example because a table cannot be read or the upload codes are gone, the visit report list is left as it was before the run. The run may already have changed what the device holds, such as removing reports the office committed or storing new ones, so the list then shows stale rows until some later rebuild. After every run, failed or not, the list should show what the device actually holds. The failure should still be shown to the user, together with anything else the run could not do.

Today Exec raises platform::Error straight out when reading the profile database's file fails or when runBody throws. It only calls OnSignalMain, and puts it back, after a body that raised nothing. The messages for what could not be sent, settled or fetched are collected in failures and shown once after the signal. So a run that dies part-way skips the list rebuild entirely. That is wrong, because the upload may already have removed reports the office committed, or the download may have stored new rows.

I plan to wrap both the file lookup and the body in one try. Any std::exception it catches goes into the same vector, renamed lines, as its last entry, so the run's message reads in the order things happened. After that, Exec always sets fOnSignalMain and calls the signal. If the rebuild itself throws, I capture that with an exception_ptr, show the run's message box first, and rethrow afterwards. That way the user sees why the run failed before the rebuild's own error. Letting the rebuild error escape first would hide the run's lines, which is what the old catch-and-rethrow tried to avoid.

The header comment has to change too. It should say that every run calls OnSignalMain, that the failure ending the run is the last line of the message, and that only a failure of OnSignalMain itself is raised.

The test should cover two cases in order. In the first, both the run and the rebuild fail: the "Error laden lokale data " message comes before the rebuild's sort-column error, and the list is empty. In the second, only the run fails, and a report stored earlier now appears in the list. In both cases OnSignalMain must be set again afterwards.